A very long IN list in a WHERE clause is not stopped by the statement's memory limit until its equalities have already been built. When the list costs more than the limit allows, the statement should end with the memory-limit error while the list is still being read, and the heap should stay under the limit.

Today the parser collects IN values into InValues and later rewrites them through inListText into a chain of equalities, which are then parsed into nodes. The existing test measures about 36 bytes of heap per byte of list text and holds it under 48. Nothing is charged against the statement's memory while the values are read. So under a tight bound the whole rewritten text and its nodes get built before any check can fire, and the peak runs past the limit. My plan is to charge each value as it is read, at a fixed rate per byte that covers its whole later cost, so an oversized list fails early. I considered checking after the rewrite instead, but by then the memory is already spent. I'll use 40 bytes per byte, counting one extra byte per value for the separator. When no budget is active, the charge is skipped.

The test reuses the same million-value SQL from AnInListCostsMemoryInProportionToItsText, opened with a 24 MB limit. It must not succeed. The error must contain "memory limit of 24 MB". Its peakHeap must stay below the limit, which proves the failure comes during reading and not after building. The benchmark's IN-list check also needs to accept the "memory limit of 128 MB" error as a correct ending, and its header comment should say so.